When a two-phase fluid-loop run heats a node beyond its fluid's property tables, nothing stops it. A typical case is the steam of a still loop boiling dry. The run goes on with states that no table describes. The after-step check should cover every fluid-loop routine, not only the single-phase ones. It should end the run and report the node, its temperatures and its flow, so the user learns where the model left its fluid's range.

Today require_fluid_within_tables is documented for single-phase routines only. It stops for a node taken below absolute zero, or to a temperature that is not a number, through stop_if_past_tables. It ends the run with code 6 when a liquid node passes its liquid's limit. A two-phase routine such as FGENFI has nothing that catches a node heated out of its tables, for example dry steam with no table behind it. I want one check that every fluid-loop routine calls after a step. So I add a SINGLE_PHASE parameter that gates only the liquid-limit part.

The new part ends the run with code 5 when a node goes from within its tables to past them, using past_tables_words for the message. A node that already started past the tables is left to the existing checks. The lookups go through within_tables, which silences the property routines' warnings and failures. To keep this cheap I remember, per node, the highest temperature found within the tables, and I look ahead by kLookAhead; FLSTCK clears that record. Every caller of this function needs the new argument. A test should heat a boiling ring dry and expect code 5, and a single-phase liquid run should still end with code 6.